The attack file checker parses the computer opponent's attack file with its own code, separate from the code the game uses to load the attack table. The two can drift apart, so the checker may pass a file the game reads differently, or flag something the game handles fine. I want the checker to read the file exactly as the game does and report whatever that reading notices: cut-short sections, bad headers, blank or overlong fields. A blank link or cancel key should be reported once, not also reported again as a duplicate key run.

Today `attackFileChecker::check` opens the file through a `lineReader` and walks the six sections itself. It expects an "Attacks: <count>" header per section, warns on a negative count, and reads four lines per entry: move name, range, link key, cancel key. It errors on empty or overlong fields (the limit is `maxWord`, 79), on a file that ends mid-section or mid-entry, and it warns about text after the sixth section. Meanwhile `aiAttackList::getList` opens the same file with a `textFile` and has its own `getNumberOfAttacks` and `addAttack`, with their own rules for a missing header and for running out of lines. The checker's message "the game reads it as 0 entries" is a claim about that other code, kept true only by hand.

The root problem is two parsers for one format. I could keep the checker's parser and add tests comparing it against the game's, but that still leaves two things to keep in step. Instead I'll move the reading into a single reader under `ai/` that the game uses too. It reads counts and entries and collects findings with line numbers and a level. The checker then opens the file through that reader, fills `sections_` by calling `readEntries(readCount())` for each of the six sections, calls `finish()`, and forwards every finding through `report_.add` with `diagnostics::levelOf`. The `attackEntry` struct moves out of the checker header into the shared one, and `sections_` becomes the shared `attackSections` type. Since the checker no longer opens the file through `lineReader`, it now calls `report_.reading(path_)` itself, which the old reader probably did. The old includes and `maxWord` go away.

On the game side, `getList` opens the folder through the reader and takes the path from it for its trace line. `getNumberOfAttacks` becomes `readCount()`, and `addAttack` copies fields out of `readEntries(count)`. The range is still the first letter, or 0 when empty. The explicit `close` and the atEnd checks go away. The data generator should probably write the attack table through the same module so that writing and reading share one format.

One edge case: the reader already reports a blank key line. Left alone, `checkKeys` would then look up an empty key in `firstRun` and could warn a second time about a repeated run of "". So a blank key is skipped just as a continuing run is. The band checks on sections 0 and 2 and the key checks otherwise stay as they are.

A test should pin down a round trip. Sections written with the reader's text function should read back field for field, with each entry marked complete and each entry's line number equal to its move-name line. A clean file should produce no findings. `aiAttackList` loading the same file should produce the expected range counts and link and cancel groups. The unreadable-entry messages should be checked too: an empty key, a range that is not one word, and a move name longer than 79 characters.